The SQLite export benchmark reports only wall time for our export and for the sqlite3 shell's copy of the same table. On a busy machine that number mostly reflects whatever else is running, so the speed ratio against the 0.5 target is unreliable. Now that the export may do its work on more than one thread, wall time alone no longer shows how much work it actually does. The benchmark should also report processor time, user plus system, for both sides, with a ratio for each. The shell's own chatter on standard output should not clutter the report.

The benchmark times two runs today. The first is our SaveJob writing the chosen table to SQLite. The second is an sqlite3 shell spawned with posix_spawnp that attaches a scratch copy and does INSERT ... SELECT inside a transaction. Each run is measured with Clock::now() and Seconds(start). It then prints seconds, millions of rows per second, and a single speed ratio, shellSeconds / oursSeconds, against the 0.5 target. That is all wall time. When other programs compete for the CPU, both figures stretch by amounts that say nothing about the two programs under test.

The writer is gaining an inserting thread of its own, so that reading the data file and SQLite's work overlap. That makes a second measure worth having. Wall time may drop while total work stays the same or grows, and I want both visible. getrusage is the natural source here. RUSAGE_SELF covers every thread of this process, which includes the save's reader and inserter. RUSAGE_CHILDREN covers waited-for children, which is exactly the shell, because RunShell already calls waitpid before returning. I'll add a small helper that sums ru_utime and ru_stime into seconds. I'll take it as a before and after difference around each run, the same way the clock is used. For the shell, the difference must be read after RunShell returns, and that holds because the wait happens inside it. Clock-based CPU timers or per-thread clocks would miss the child or miss the second thread, so rusage is the simpler, complete choice.

The shell prints the journal mode it was set to, since PRAGMA other.journal_mode=MEMORY echoes its result. That noise lands in the middle of our table. I'll give posix_spawnp a file-actions object that opens /dev/null write-only onto descriptor 1. That needs fcntl.h for O_WRONLY, and sys/resource.h for getrusage. Standard error stays connected, so real shell errors still show, and the exit status is still reported as before. The spawn result has to be kept in a variable so the file actions can be destroyed on both the success and the failure path, and the 127 return for a failed spawn stays.

The output becomes a small table. A header line names the wall time and processor time columns. The export row and the shell row each show wall seconds, rows per second, and CPU seconds. The ratio row gives shellSeconds / oursSeconds and shellCpu / oursCpu, still labelled as export over shell copy with target 0.5. I'll convert rowsWritten to a double once rather than dividing an integer inline twice. The top comment should say that wall time remains the measure and processor time sits beside it as context for busy machines.

Edge cases are few. A very small table could give oursCpu near zero, which makes the CPU ratio huge or infinite. That is acceptable for a benchmark printout but worth knowing. getrusage's return value is ignored, and a zero-initialised struct means a failure would read as zero. RUSAGE_CHILDREN accumulates over all reaped children, which is why I take the difference rather than the absolute value. No other children are reaped between the two readings.

To check it, I'd run it on the 1 M-row table from large_mdf_generator and confirm a few things. The shell's "memory" line no longer appears. Both CPU columns are nonzero and plausible. On an idle machine, the export's CPU time exceeds its wall time when the inserter overlaps with the reader. The exit status still reflects report.Ok() and the shell's status.